The two whole-test run tests each keep their own copy of the same answer pattern and the same per-game expected points, and they hard-code the result totals "585" and "43". The stage-driven test also hard-codes the game count as 8. If a game's points per answer or the pattern changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want both tests to take these expectations from one place and to count games through the layout, so they stay in step with each other and with the movie's data.

Right now this stage-driven test has an anonymous namespace with kPattern, a ten-tap list of right and wrong answers, and kGamePoints, {45, 75, 75, 75, 75, 45, 120, 75}. The quiz-score test has the same two arrays, word for word. Both tests compare the result fields against the literals "585" and "43". This test also writes 8 twice: once in the loop over soc_1 to soc_8 and once in `g == 8`, which picks "con3" for the last game's step-over caption. The per-game answer points are moving into a per-game table in the layout header, so the expected game scores are really derived data, and keeping literal copies in two tests is exactly the drift I want to avoid.

I'll move the pattern, the per-game points, the total and the age into one shared test-support header under a whole_test namespace and include it from both tests. The points become a function, gamePoints(g), rather than an array indexed with g - 1. That leaves room to compute them from the layout's per-game points instead of listing them; the header itself still needs writing, and I will check that it really gives 45, 75, …, 120 and a total of 585. kTotal and kAge stay strings here because fieldText returns text. In this file I replace the two 8s with layout::kGameCount so the last-game caption check and the result loop follow the game count. The header has to be in the test build wherever the support directory gets compiled.

What the tests pin down stays the same. Each game's points field shows its game's score, the last game shows "con3" and the others "con2", soc_1 through soc_N match, and soc_total and soc_age match the shared values. The only difference is that both tests now read their expectations from a single source.